Today a remote logs in to the scoreboard only by proving it knows the six-digit pairing code. When many wrong codes arrive from different machines in the hall, the board stops taking codes for a while, and the operator's own phones are shut out along with everyone else. A phone that has paired once should keep working through such a spell and after the board restarts. The operator should hear of it once, through a passing notice rather than a dialog. Changing the code in the settings should drop every phone paired before it.

The remote-link tests drive the board through a bare Remote that opens a MessageChannel to the board's port, records challenges, states and refusals, and logs in with the pairing code. Every such Remote connects from the default loopback address, so to the board they all look like one machine. That is enough for the existing tests, but not for what I need: the board now counts wrong codes across the whole hall, not only per address. From one address, a per-address limit would trip first and the hall-wide limit would never be reached.

So Remote gets an optional source address. When it is given, the channel's socket binds to it before connecting, which makes each guesser look like a different machine. I use consecutive 127.0.0.x addresses from 0x7f000002 upward. Binding to those probably works where the whole 127/8 range routes to loopback. I should check that on every platform the suite runs on. When no address is given, nothing is bound and Remote behaves as before.

I also need a remote that has paired and kept its key. That is the PairedDevice helper. pairWith logs in with the code, catches deviceKeyReceived, and unwraps the key with wrapDeviceKey over the same challenge, as the remote window does. logIn opens a fresh connection, waits for the challenge, and sends sendDeviceLogin with a proof made from the key instead of the code. It returns the refusal value, where 0 means accepted, or -1 if the board never answers, so a hang reads as a clear failure rather than a timeout inside the assertion.

The first test pairs a device and checks two things. The key has DeviceKeySize bytes. The board's ini file holds the id and key in hex under DeviceKeys. Then WrongProofsPerMinute + 3 guessers each send "000000" from their own address and are refused. After that the pairing gate's throttle should report hallLockedOut. Exactly one notice should mention repeated code attempts, and modalCalls must not grow, because a dialog would block the operator at the board. The paired device must still log in. Then I reset the window and build a new ScoreboardWindow on the same platform and port, turn networking on again, and log in once more. That shows the keys are read back from the file, not just held in memory.

The second test covers how a lost phone is shut out. The settings dialog writes a new PairingCode and an empty DeviceKeys, and openSettings applies it. The earlier device must then be refused with LoginRefusal::UnknownDevice, and deviceKeys() must be empty. Both are needed: the refusal shows the login path, and the count shows no stale entry is left behind.

All of this depends on work elsewhere. The protocol needs device-login and device-key frames and the UnknownDevice refusal. The pairing gate needs a key store, a hall-wide throttle and hallLockedOut, plus the notice. The board must save and load the keys with its settings and apply a settings change to the gate. The remote window must log in with its key and ask for the code again when it is forgotten. The frame and window tests cover those parts, so these tests stay at the level of the whole board and its file.